When drawing into a chart page, nothing can be kept inside a given region. Output meant for one cell of the sheet chart can run over the grid lines and into neighbouring cells, and that spoils the printed chart. I want to limit drawing on a page to a rectangle, so that plots, solid runs and hatched runs outside it are dropped. Each new page should start with no limit. I also need a way to get the inside rectangle of a sheet chart cell from its row and column number.

Right now ChartPage writes straight into the bit buffer. plot computes y * kChartWidth + x and sets the bit. paintRun sets the range from x1 to x2 on row y. paintHatchedRun loops over the span with a phase pattern. None of them checks any bounds beyond paintRun's early return when x1 > x2. So whatever coordinates callers pass end up on the page, and a cell's contents can draw over the grid.

I'll give the page an optional clip rectangle, set through a setter taking a ChartArea, and reset it in open() so every page starts unclipped. plot checks clipped(x, y) first. paintRun works on whole spans, so instead of testing each pixel I drop the run when y is above top or below bottom, then clamp x1 and x2 to left and right. The existing x1 > x2 check then also handles a run that lies wholly outside the clip horizontally. paintHatchedRun has to keep the hatch phase tied to the original x1, so I can't clamp the span there. I test each pixel with clipped inside the loop and keep the (i + phase) % 3 pattern as it is. paintColumn probably needs the same treatment; I'll check it. The clipped helper and the optional member go in the header.

For the cell rectangle, the horizontal entries in kGridLines are not stored top to bottom. The order I'm assuming is border, four row lines, the middle line at index 2, four more, and the bottom border at index 1. I build a local ordered table from that and clamp row and column to 1..10. The area runs from one past the previous line's last pixel to one before the next line's first pixel, and the same applies to kGridColumns. Both the index order and the assumption that the rectangle's edges are inclusive need checking against how kGridLines and ChartArea are defined.

Tests should show that a plot outside the clip leaves the page blank, that paintRun gets trimmed at both ends, that a hatched run keeps its pattern inside the clip, and that reopening a page clears the clip. A further test should check that the cell areas for corner cells and for cells next to the middle line sit just inside the grid lines.